When the file behind a count changes and some codes' lines have to be listed again, the count should end up in step with the file as it stands now. Today it is unclear whether the count keeps the file's current digest. A found line that was not applied also keeps its figure, and what the function returns is ambiguous. Re-listing should leave the count consistent and return exactly the lines the counter must count again.

Today the comment on listAgain says it re-lists, in place, the lines for the given `keys` in their locations. Lines not applied give way to what the file now holds, uncounted, and a found line not applied stays unless the file now holds it. Nothing is said about the file's digest. So after re-listing, the count probably still carries the old digest and would go on seeing the file as changed. The kept found line also keeps its old figure, which no longer matches the file.

I want listAgain to read the file once, as it stands, and have the count keep that file's digest. A found line not applied should stay, but with its figure dropped, so it gets counted again instead of being kept or discarded based on the file's contents. The return value becomes the lines to count again, not just whatever was relisted. The function body, and probably its callers and whatever compares digests, still need a look.

A test should pin down three things. After the call, the count holds the current digest. A kept found line has no figure. The returned list matches exactly the lines that need counting.